The Daily Sudoku dialog's visible text cannot be translated. Its window title, the three lines of the download confirmation message, the category prefix, the GridLark credit line and the Play button all stay in their hard-coded form whatever language the application runs in. The other dialogs are being made translatable at the same time. This one should follow, so that a translation file can supply its strings and the UI reads in one language throughout.

Today the TfrmDailySudoku constructor builds its title, Label1, Label3, lblCategory, Label5 and btnPlay from QStringLiteral. Qt's translation tooling only picks up strings wrapped in tr() or another translation call, so lupdate never extracts these and no installed translator can replace them at runtime. The fix is to wrap each user-facing literal in the dialog's own tr(). That files them under the TfrmDailySudoku context, which matches what the Published, SetupHosting and MultiplayerSetup dialogs are getting. I keep the font family name "Arial" as a QStringLiteral because it is not UI text.

I keep the source strings exactly as they are, including the misspelt "was download", the run of spaces before "from" and the trailing space in the category prefix. The trailing space probably matters because text is appended to lblCategory later. Changing any of these would change the translation keys and the rendered English, so a wording fix belongs elsewhere. tr() needs the class to declare Q_OBJECT, and that still needs checking in the header. A test should pin down the default text. With no translator installed, the title, the labels and the button caption must equal the current English strings, and lblCategory must still produce the same combined sentence.